When a USB input device with short cycles is held up for a while, the input queue mistakes the hold for a new device timeline. One example is 64-frame cycles stalled for half a second, which loses hundreds of cycles at once. The frames the hold cost never show up in the next buffer's start time, so readers place the audio after the hold too early. A long hold of many short cycles should count as lost frames, with sample time and host time moving on together across it, like any shorter gap.

In InputIOProc the queue compares the device's sample time with q->nextDeviceSampleTime. A positive gap counts as lost frames only if it is at least 1 and at most 64.0 * frames. Anything larger, or a step back, is taken as a new timeline. The limit scales with the cycle size, so small cycles give it very little room. With 64-frame cycles it is 4096 frames, under a tenth of a second at 44100 Hz. A 500 ms hold loses far more than that, so the loss is thrown away as a timeline change, even though the device's clock simply ran on.

I want the limit to measure time, not cycles, so I'll tie it to the stream rate. A gap up to 10.0 * q->layout.rate, meaning ten seconds of frames, is a loss however many cycles it spans. Beyond that, or going backwards, it is still a new timeline. Raising the cycle multiplier would only move the problem to smaller cycles or longer holds. Ten seconds is well past any plausible scheduling stall, yet far short of a device restart that resets sample time. The comment above the check needs to say the same thing. The identity and non-identity paths beyond the check stay as they are. The buffer being filled should still end before the missing frames.

The test shrinks the USB interface to 64-frame cycles and starts an input queue. After about twenty callbacks it asks the server to hold the device for 500 ms. It checks that the server reports at least 300 lost cycles, then lets the queue run on and disposes it. Buffer starts must still follow the host clock. The frames missing between buffers must be at least the reported lost cycles, times 64, converted from 44100 to 48000 Hz. Other losses may add to that, so the bound is a floor, not an equality.